Parameter descriptions in the dump only say "hidden" when the invisible UI flag is set, and drop every other UI flag and all of the parameter's own flags. I want a readable view of all set bits in both fields. Single-precision values should also print as written, so 0.1f reads 0.1 rather than showing float rounding noise.

Today `describeParam` checks only `PF_PUI_INVISIBLE` in `def.ui_flags` and ignores `def.flags`. Any other bit, such as a disabled or collapsed UI state or a supervise flag, never shows up. Listing each flag by name would mean keeping a table in step with the SDK headers. Printing the raw masks is complete and cannot go stale. So when `ui_flags` is non-zero I append ", UI flags" with a compact hex value, and the same for `flags`. Zero values stay quiet so ordinary params read as before. A short helper formats an `A_long` as "0x%X" through an unsigned cast, so a high bit prints as hex and not as a signed negative. The existing `hex` takes `A_u_long` and probably pads to a fixed width. That is too noisy here.

For floats, a float argument currently goes to `number(double)`. Depending on its precision, that probably exposes the float's binary error. I'm adding a `number(float)` overload with `setprecision(7)`. Float arguments pick it as the exact match, and `fixed` still divides to a double, so it keeps the double path. Tests should pin the flag text, including that zero masks add nothing, and that 0.1f prints as "0.1".